The fake burst-load database in our tests answers every ordinary statement that isn't a load statement with plain success. So there is no way to test what happens when a batch falls back to the ordinary path and one of its requests fails, for example a duplicate-row error on a row past 65535. I want tests to be able to script the reply to the Nth time a given statement text is seen.

Today answerText handles the load statements and the column query, and ends by returning success(0, 0) for anything else. An INSERT that the driver sends the ordinary way, after falling back because the values can't be cast, therefore always succeeds. I want a test where the fifth such request fails partway through, so the driver has to report the failing row with its full number past 65535. For that the fake needs to count how many times it has seen each raw text and look up a scripted reply keyed by the text and that count. Occurrences are numbered from 1. Anything not scripted still gets plain success, so existing tests keep their behaviour.

I'll keep an m_seen counter map and an m_occurrences map. I'll increment the counter only on this fallthrough path, so load statements don't shift the numbering. The count has to go up even when no reply is scripted for it. addOccurrence takes the mutex, as other setters probably do. I still need to check that answerText already runs under the same lock. The test should send 70000 uncastable rows under the try escape and check five things: the call succeeds, no rows are loaded, the VARBYTE-to-INTEGER warning is present, "Batched statement 65542 failed" appears in the errors, and the extra sessions are logged off.